The multi-line text fields on the card editors (address, telephone, descriptions) accept unlimited input. Anything longer than the database columns is silently cut or refused only at save time. Typing should stop at each field's limit, as the single-line fields already do. That way users see what will actually be stored. The limits are 255 characters for address and description, and 50 for telephone.

Today CFPersonal builds TBAddress and TBTelephone as plain QPlainTextEdit widgets. QPlainTextEdit has no maximum-length property, so the user can type past what the record can hold. Elsewhere the cap is applied only on save. CFZone::SaveRecord, for example, does left(255) on the description, which silently drops text. The single-line fields already use setMaxLength on their line edits, so the gap is only in the multi-line boxes. I am switching these to the shared TextArea editor, which offers setMaxLength. Each card then gets its cap at construction: 255 for the address and 50 for the telephone here, and 255 for the descriptions and the object address on the other cards.

The header member types must change to TextArea and include its header. Code that calls toPlainText should keep working, though that is worth checking. Since the widget now enforces the limit, CFZone's left(255) can go. Save paths on the other cards probably deserve the same check. A test should confirm that pasting or typing past the limit truncates at exactly 255 or 50 characters. It should also confirm that multi-line input near the boundary counts as expected.